When the program is killed during a background index build, every sample recorded in the last stretch of that build is lost. Those samples wait in memory for the flush policy's time before going to the journal, and the build can hold the write lock for seconds to minutes. A kill during the build should lose no more than a kill at any other time.

In `tick`, what waits goes to the journal (`spill`) only when `builder` or `policy.failing()` holds and `policy.overdue(nowMs)` is true. So during the build, pending entries stay in memory until the policy's time runs out. A kill 20 s into the build therefore keeps none of them. The build cannot be waited out the way a short foreign lock can, because it holds the lock for the whole build. So the right thing while `builder` is set is to spill at every tick, just as those entries would have been written to the database. For a failing write (a lock held elsewhere, the file) I keep the present rule of waiting for the policy's time, since that failure may clear quickly. The fix is just regrouping the condition so that `builder` alone is enough, with the emptiness check kept for both cases.

The comment above `tick` and the header's description of the journal need rewording to match. The kill-during-build test should run at 20 s and at 80 s. It should require that every sample from more than one batch before the kill is in the journal, and that the replay at the next open stores each of them exactly once.